The type-pair test helper that collects the rows of "SELECT a.id, b.id, <Expr> FROM ta a, tb b" falls back, when the whole cross join refuses, to opening one statement for every (a, b) pair. For wide tables this is very slow, because the number of statements is the product of the two row counts, even when only a few a rows cause the refusal. I want the fallback to stay cheap when most rows are fine, while still recording each refusing pair's error code separately, so that one refusal never hides the other rows' answers.

Today RunPairs first opens the full cross join and, if every row reads, returns the map keyed by (a.id, b.id). If anything throws, it clears the map and prepares a single query filtered by "a.id = :x AND b.id = :y". It then opens it for every x below Counts[A] and every y below Counts[B]. Each pair gets either Read's result, the NativeError of an EMdbException, or code 0 for any other Exception. The cost is Counts[A] times Counts[B] statements whenever any single row refuses, although a refusal usually depends on one value in one column.

I want an intermediate level. After the full query fails, I run one query per a, filtered only by "a.id = :x". If that succeeds, it fills every pair for that x at once and I skip to the next x. Only when the per-a query refuses do I drop to the per-pair query for that x. That costs about Counts[A] statements plus Counts[B] for each failing a. I could have split per b instead, or bisected ranges, but a single extra level keyed on the outer alias keeps the code simple and matches how the caller already indexes Counts. Because all three levels share the same open-read-close-or-catch logic, I fold it into one lambda. It returns -1 on success and otherwise the native error code, or 0 for a non-Mdb Exception, writing rows straight into Out. The lambda closes the query on every path, so a failed Open does not leave the reused ByA or ByPair statement half-open for the next parameter set.

There are some edge cases. A failing per-a query may already have written some rows into Out before throwing partway through iteration. The per-pair pass then overwrites those entries on success, or sets only Code on failure. So a stale Read value could survive alongside a Code if a pair fails after an earlier partial read filled it. I should probably check whether Read's fields other than Code matter there, or clear that x's entries before descending. On failure I assign only Out[{x, y}].Code, which default-constructs the entry. That matches the old behaviour of setting Code on a fresh entry. The full-query failure still clears Out before the fallback. Each pair's statement now sets both x and y each time, since ByPair is shared across all x.

A test should check three outcomes. An expression that fails for one specific (a, b) must still report the other pairs in the same a row and in other a rows with their normal values. The failing pair must carry the native error code. The result map must equal what the old exhaustive per-pair fallback would produce.